The demo mode of the capture tool always produces a session whose screen, cursor, camera and sound move without a break from start to end. That leaves no way to make a capture in which nothing happens for a while, such as a presenter pausing, and players and tests need one to check how quiet stretches are shown, skipped or indexed. Users want to ask the demo for a still stretch between two whole seconds. During it, everything should stay as it was and the sound should be silent. Afterwards the session should carry on from where it stopped, and annotations should stay with the content they belong to.

Right now the argument parser knows a fixed set of valued options (size, bits, seconds, fps, key-every, title, wav, sound) and checks a few pairings, for example that --wav is for frames. The demo writer passes the capture time straight to the scene for the camera, and it asks the scene for lengthMs worth of sound. Nothing can pause the scene while the capture clock keeps running. I will add a --still FROM-TO option to the parser and the usage text, storing it in two new CaptureOptions fields, stillFromMs and stillToMs. Equal values mean no still span.

I split the value at the first dash and parse each side with ParseNumber over 0 to 3600, the same range --key-every uses, and I require from < to. Because stillToMs is then never zero when the option was given, a nonzero stillToMs is enough to know it is present. Other checks can only run after all arguments are read, so they belong with the mode and path checks at the end. --still is rejected outside demo. The span must end within lengthMs, and at least one second of scene time must remain, meaning lengthMs minus (to − from) must be at least 1000. The one-second rule keeps the scene from being built with a degenerate length. Testing stillToMs > lengthMs first also means the later subtraction cannot wrap around.

The demo side maps capture time to scene time. Before from, the time is unchanged. Inside the span it stays at from. After to, it is shifted back by the span's length. For sound I plan to generate the shortened scene sound, insert zeros over the span, and pad to lengthMs. Annotation lists at or after from move later by the span's length. The scene itself probably has to be built with the shortened length, and I still need to check that in WriteDemoCapture.

Tests should cover: rejecting "5", "5-5", "7-3", a missing number, use in frames mode, a span ending past --seconds, and a span leaving under one second. They should also check that a valid span gives a capture of the full length with silent samples over the span and a camera picture that does not change across it.